When a file the program wants (a database it holds, or a work file it writes) is locked by another copy of the program, the user gets the same "file in use" error as when some unrelated program has it. The program should tell these cases apart and report that the file is open in another copy of the program. Only then does the user know which window to close.

Today FileLock::acquire opens the file and takes flock exclusively. If this process already holds it, or the flock fails, acquire closes the descriptor and returns ErrFileInUse. Nothing on the file says who the holder is. The work-file code already has a way to mark a file: markInUse sets an OFD lock on one byte at kInUseByte (1 << 62), which is far past anything SQLite locks, and the kernel drops it when the descriptor's description goes away. I'll move that byte and the lock into the file-lock unit as MarkInUse. I'll add MarkedElsewhere, which uses F_OFD_GETLK to ask whether another description holds the mark. Acquire will mark every file it locks. On refusal, it returns ErrOpenedElsewhere only when the holder is not this process (held() lacks the id) and the mark is present. Otherwise it keeps ErrFileInUse. Reusing the existing byte is better than adding a separate lock file, because it cannot go stale.

A work file can become a held database, and then it is still marked by its old WorkFile descriptor. The FileLock needs a markInUse() to take the mark on its own descriptor after that one goes. The work-file code must call the shared function. Tests should cover these cases: two descriptions where the second acquire gets ErrOpenedElsewhere; a plain flock holder with no mark, which gets ErrFileInUse; and a refusal within the same process, which stays ErrFileInUse.